When a piece wider than the screen finishes scrolling, the viewer waits for Left/Right panning and skips the pulsing "-Paused-" prompt that every other piece ends on. The status row stays as the ordinary status bar until some other key is pressed. A wide piece should end on the same pulsing prompt as any other piece, and Left and Right should still pan it while that prompt is up.

Right now scrollingView runs its own loop after the scroll whenever art.width exceeds kShownColumns. It reads a key, and on Left or Right it pans with pannedColumn and redraws with drawArtRows. Any other key gets pushed back and the loop breaks, and only then does endTextView show the prompt. While panning, the status row is not the prompt at all; the old test expected statusBarText("WIDE.BIN", 1) there. I could draw the prompt before the loop, but then endTextView would repeat it and it would not pulse while the loop blocks in readKeyWait. Keeping one key loop in endTextView is cleaner. I hand it an optional key handler of type PieceKeys. When the piece is wide, the handler pans and redraws on Left/Right and returns true. Otherwise it returns false so the key answers the prompt as before. For a narrow piece the handler stays empty. I compute the row count (shownRows) once so the lambda reuses it. endTextView and its declaration need the new parameter, and other callers probably need a check that they still build with it defaulted.

The test should pin down three things. At the end, row 25 starts with "  Space/CR - Next Ansi" and shows "-Paused-" at column 35. The prompt is still there after panning right and back. Panning still moves the visible columns as before, and the cursor stays hidden.